The fork-join pool's worker tasks are named "ForkJoin worker #N", which does not match how a pipeline names its tasks. The pool is the one stage of a pipeline, so its workers should carry pipeline stage names: "Pipeline stage #1" for a single worker, or "Pipeline stage #1 worker N" when there are several. This keeps task names consistent wherever they are shown.

Today TWeftForkJoinPool::Input starts FTaskPool with FNumTasks workers, the prefix "ForkJoin worker #" and an offset of 1, so the workers come out as "ForkJoin worker #1", "#2" and so on. I want them named as the tasks of a pipeline's single stage. With more than one worker, the prefix "Pipeline stage #1 worker " with offset 1 gives "worker 1", "worker 2". With exactly one worker, the name should be just "Pipeline stage #1", with no index. TWeftWorkerGroup::Start always appends a number, so I make a negative nameOffset mean "use namePrefix alone". Its header comment says this applies to one worker. I pass -1 only when FNumTasks is 1. The alternative is a separate name parameter or naming the task after creation. Reusing the offset keeps the signature and the other callers unchanged.

A test should collect task names through an OnTerminated hook in TaskConfig, for 1 and for 2 workers. It should sort the names, because workers finish in any order. Then it checks for exactly "Pipeline stage #1", or for "Pipeline stage #1 worker 1" and "... worker 2". The test needs <algorithm> for the sort.